The combo test file is formatted inconsistently with the rest of the test sources. Some single-statement loops keep their body on the same line as the `for`. Some calls are wrapped well before the line-width limit, while others could be reflowed more tightly. This makes the file harder to read next to its neighbours and creates noise whenever someone reformats it while editing. I want the file brought in line with the project's formatting style, with no change to what any test does or checks. Future edits should then produce clean, formatting-free diffs.

The tests in this file behave correctly; the problem is only layout. In `FocusToAControlWithEditFieldNotifiesKillThenSet`, the check that every note has id 5 is a one-line `for` with its `EXPECT_EQ` body on the same line. `WheelScrollsTheSimpleListAndStopsAtTheEnd` does the same with forty `WM_MOUSEWHEEL` sends. In `MouseHookClosesAnOpenListOnAnOutsideClick`, the `QelBox_MouseFilterHook` call inside `EXPECT_EQ` is spread over three lines aligned under the open parenthesis. The `CreateWindowExA` call in `MessagesBeforeTheRecordExistsReturnZero` breaks before `TestParent()` even though it would fit on the first line.

The sibling test files for the edit field and keyboard have the same kinds of inconsistencies, plus access specifiers that are not indented. They are being normalised to the same style, so this file should follow suit. The rule I'm applying is the one the formatter probably enforces. Loop bodies always go on their own line. Arguments are packed up to the line width before wrapping. When a nested call would otherwise need awkward alignment, the whole argument list breaks after the outer open parenthesis. I'm doing this as a mechanical reformat, not hand-tuning individual lines, so a rerun of the formatter leaves the file untouched. Hand-tuned layout would drift again the next time someone saves the file.

The only semantic risk is with the gtest macros. Moving `EXPECT_EQ` or `SendMessageA` onto the next line under an unbraced `for` keeps it as the loop's single statement. The gtest assertion macros are written to act as one statement in that position, so nothing changes about which iterations run the check. I'm not adding braces, so each loop's scope stays exactly as it is. The hook call keeps its arguments (`HC_ACTION`, `WM_LBUTTONDOWN` and the cast pointer to `info`) and its expected result of 0. The window creation keeps every argument in the same order.

No new test is needed, since no behaviour moves. What matters is that the full combo suite builds and passes exactly as before, with the same assertions in the same places. A formatter check over the test directory should then report this file as clean. The library-side changes elsewhere, such as the new item-capacity diagnostic and the bitmap query helper in the layout code, don't touch this file.